A few lines in the envelope-sealing source file run past the project's column limit: the declaration of the key-wrapping helper, the magic-prefix check, and the recipient-entry lookup inside the request-opening loop. They make side-by-side review awkward and likely trip the formatter check. Rewrap them to fit the configured width in the usual formatter style. Behaviour must stay exactly the same, with no change to logic or signatures.

Three lines here exceed the line width the rest of the file keeps to. They are the parameter list of wrapKey, which takes a shared EnvelopeKey, a 33-byte ephemeral span and a 32-byte recipient span; the return expression of hasMagic, which checks the size and then compares against kEnvelopeMagic with std::equal; and the candidate subspan computation in openSealedRequest, which offsets by kEnvelopeHeadLength plus kRecipientEntryLength times i. Nothing about what they compute is wrong. They only read poorly. I want the output to match what the formatter would produce. So the wrapped parameter aligns under the opening parenthesis, the && condition breaks after the operator with its continuation aligned, and the long initializer moves to its own line after the equals sign with a continuation indent.

The risk is a slip that changes meaning. That could be dropping part of the short-circuit size guard before std::equal, reordering the subspan arguments, or altering a span extent in the signature. I will keep every token identical and change only whitespace. No other code needs to change because signatures stay the same. A test adds nothing new. The existing envelope round-trip and recipient-lookup tests should still pass unchanged, and running the formatter in check mode should report this file as clean.